When the pack writer publishes a single file onto a name that is already a device or FIFO, it writes a temporary file and renames it over that entry. The device or FIFO is then replaced by a plain file, and every program that used it breaks. The write should be refused before anything is written, and the message should say why.

TPackWriter's constructor builds a "target.partXXXXXX" pattern next to target_ and probably renames the finished part file over target_ at the end. It never looks at what already sits under that name, so a FIFO or device node gets swapped for a regular file. The atomic writer and the two copy routines have the same gap. I am giving all of them one shared check, vl::NotReplaceableReason, so they refuse in the same way with the same text: "is not a regular file", or the EISDIR text for a folder. The check uses lstat and never opens the entry, because opening a FIFO can block. Missing entries, regular files and links pass; a link is what a rename replaces.

I run the check first in the constructor, before the part file exists. That way a refusal leaves no temporary file behind. The refusal throws EFCreateError naming target_. Whether this writer follows links is something I still need to check. A test should publish onto a FIFO and confirm three things: it is still a FIFO afterwards, no part file is left, and the error names the reason.